On the day sheet (InpSokkoSiwake), a day's transfer rows can already sit close to the limits of the day's totals. If the user then types an amount into a new row, or deletes a row, so that the totals leave their allowed range or can no longer be summed in 64 bits, the sheet should refuse at once. That is better than letting the day reach a state that only the save rejects. The refusal should use the same message and title the save uses. The cell should get its old amount back, the cursor should stay put, the totals should not change, and later small edits should still work.

Today the save path, SaveDay, already protects the day. It catches MoneyOverflow and turns it into a Refusal whose text is ledger::OutOfRangeText for "当日合计" against Money::totalLimit(), with the title "Quilbo". CheckDayTotals separately refuses totals that are representable but out of range. The grid edit path is what worries me. It probably recalculates the displayed totals, such as txtNyukinGokei, from the rows after each edit. I still need to confirm whether it reuses these checks or just lets the bad amount stand until the user saves.

The grid has to produce the same refusal as the save. So I don't want the overflow text written out a second time at the call site. I'll lift the Refusal that SaveDay builds inline into one function, DayTotalsOverflow(), declared beside CheckDayTotals. It returns the "当日合计" text with kQuilbo as the title. SaveDay then returns it, and the grid check can raise exactly the same thing. Copying the literal into the grid would work today, but the two messages would drift apart the first time someone edits one of them.

The edit has two distinct failure modes, and the test has to reach both. The first is a sum that fits in 64 bits but exceeds the total range. CheckDayTotals reports that with "收入总计" against Money::totalLimit(). The second is a sum that cannot be formed at all, which is the overflow refusal. The case comment notes the second one: a day already stored beyond the total range stays editable, and only an edit that makes the sum itself impossible is refused. Deletion counts as an edit too. Removing a negative line can push a total up past the limit just as typing a positive amount can. So the row-delete path needs the same guard, after the confirmation box and before the row actually goes.

For the test, I build days straight in T_SI_MEISAI out of lines of the largest amount, 9,999,999,999,999,900 (999,999,999,999.99), with cash debited and the bank credited. I use 100 such lines for the range case and 922 for the 64-bit case. The deletion case adds a pair of lines, 10000 and -10000. Deleting the last one (-1.00) is what carries the cash receipts over. For the typing cases I press Tab past the last cell to add a row, choose 现金 and the bank, and type 999999999999.99. I expect exactly one box whose text equals the case's refusal and whose title is "Quilbo". After it, the cell should read "0.00", the active cell should stay at row n+1, column 6, and txtNyukinGokei should equal what it showed before.

For the deletion case, I click the row header of the last row. I expect two boxes: first "可以删除被選擇的行吗？" style confirmation, exactly "可以删除被选择的行吗？", then the refusal. After that, maxRows should still be n, and the row should keep "-1.00", "101 现金" and its "D" header.

Each case finishes by typing a small amount, "0.50" or "-0.50", into the same cell. No box should appear, and the cell should keep that text. That shows the refusal rolls the edit back cleanly rather than leaving the sheet stuck. All three cases share one menu. Each one clears the table, reopens the sheet, and closes it at the end, so no state carries over between cases.